The main window still reaches into the parameter dialog (orm16) and the project dialog (Form11) through string-keyed labels such as "orm16.Label4". It also repeats their hidden-load steps by hand at each call site. When a file is opened, the load-unit captions and the project dialog's load are written out inline. This means the behaviour of "touching a caption loads the dialog hidden" can drift between call sites. The file-open path should go through the same typed, single-place loading that the other main-window paths use.

Right now setLoadCaptionsInKn writes four captions into f.labels under "orm16.Label3/4/5/8" keys. Nothing about that write loads the dialog. openFile_Click calls it right after closing orm16, then calls applyParameterDialogLoadRules and f.dialogs.load(DialogId::orm16) itself. After that it applies the project-dialog rules only if Form11 isn't open. So the "setting a caption loads the dialog" rule is spread across three statements. Form11 is never actually loaded there, only its rules are applied. The other paths (setUnitCaptions, creT_Click, runStartUp, fg2_MouseMove) are moving to loadOrm16 and loadForm11, which return typed controls. This file should match them so every path loads the same way.

I'll have setLoadCaptionsInKn call loadOrm16(f) and set Label4, Label3, Label5 and Label8 on the returned Orm16Controls. Loading happens because the caption is touched, as the comment says. That lets me drop the explicit rule application and the dialogs.load call in openFile_Click. The Form11 handling becomes loadForm11(f). I'm assuming loadForm11 keeps the old isOpen guard internally, because the old loadProjectDialogHidden returned early when Form11 was open. That needs a check. The close of orm16 just before it stays, so loadOrm16 probably reloads a fresh, hidden dialog. I should confirm it applies the parameter load rules on that reload. The include switches from dialogrules.h to the two model headers.

A test should open a file and check three things. The four orm16 captions read "(kN)" through f.orm16. orm16 and Form11 end up loaded but not shown. The record headers are still "试桩编号" and the others.